Every breadcrumb written to the log opens the log file, checks its size, writes one line and closes it again. For a stream of small records this is a lot of repeated file-system work, and it happens while the log's lock is held. The log should stay open from one record to the next. It must keep its current guarantees: lines are written whole or not at all, the file moves aside to ".1" before it would grow past its size limit, oversized lines are refused, links are not followed, and the file is 0600. The existing one-shot append must keep working for its callers.

Today `AppendLineToFile` does everything in one call. It refuses a line longer than `max_file_bytes` with EFBIG, then takes a process-wide mutex. It opens the file through `OpenLogFile`, which also gives it the current size from `stat`. If the file is non-empty and the line would push it past the limit, it closes the file, renames it to "<path>.1" and opens it again. It then writes the line. If the write fails, it truncates back to the size it started from. Finally it closes the file and reports a failed close as "cannot write". The breadcrumb sink keeps only a path and calls this function for every record, so each record pays for the open, the stat and the close.

I want an object that owns the descriptor and the size it has written, which I'll call `LineFile`. `Open` runs `OpenLogFile` and records `st_size`. `Append` keeps the EFBIG check first, so nothing is touched for a refused line. It opens lazily and applies the same rotation test against the size kept in memory. After a successful write it adds the line's length to that size. After a failed write it truncates to that size. If the truncate also fails, the real size is unknown, so I close the file and let the next append reopen it and take the size from `stat` again. I considered caching descriptors inside `AppendLineToFile`, keyed by path in a static map, but that leaves global state with no clear lifetime. An object the sink owns, and guards with the mutex it already holds, is plainer. I also considered an `fstat` before each write, but that gives back a syscall per line. Trusting the in-memory size is sound only if nothing else in the process writes the file, so the header has to say the class is not thread-safe and that its owner guards it.

`AppendLineToFile` stays for other callers as a thin wrapper. It keeps its mutex and builds a temporary `LineFile` for one `Append`, so appends through it still go one at a time. One difference to weigh is that `Close` ignores the return value of `::close`. The wrapper therefore no longer reports a failed close the way the old code did. I'll decide whether that is acceptable or whether the wrapper should check it.

In the sink, the path becomes an `std::optional<LineFile>`. `Start()` resets it first, which closes any file left over from an earlier start. It then emplaces a new one only when `EnsureDirectory` succeeds. `Write` returns early when no log is set and otherwise calls `Append`, still ignoring the result as best effort. Because the descriptor now outlives a single record, a file removed or renamed from outside will probably keep receiving lines until the next rotation or reopen. That is worth a look, even though the mode and link checks still run at every open.

Tests should append several lines through one `LineFile` and read them back whole. Rotation should happen at the exact boundary: a line that would make the size exceed the limit moves the file aside, while a line that exactly fills it does not. A line of exactly `max_file_bytes` should be accepted into an empty file, and a longer one should be refused with EFBIG and nothing written. The size of a pre-existing file should be counted when it is first opened. The old "<path>.1" should be replaced, and `AppendLineToFile` should still behave as before.